Code shared by both game editions sits in the fourth edition's engine tree. Examples are the sound bank, DirectSound device, extended file and voice table, log, and input. So third-edition code and tests reach into "virelquand4/engine/…" for code that isn't edition-specific. These shared pieces should live in a common location that both editions include.

This sound source in the vq4 namespace includes dsound_device, ext_file, voice_table, log and sound_bank from under virelquand4/engine. It also includes ogg_mem_source and stream_buffer from the same tree. The vq3 sources include the same sound_bank, ext_file and log headers through that vq4 path, even the music manager and replay code. The problem is where the headers sit, not what they do. Shared code lives under one edition's tree, so the edition dependency points the wrong way.

I'm moving the shared headers to a top-level common tree: common/sound, common/files, common/core, and common/input, plus common/replay for manage_replay. In this file, only the includes of shared code switch over. ogg_mem_source and stream_buffer probably stay under virelquand4, since only vq4 code seems to use them. Every includer has to be updated together, including tests and fuzz support, and the build's source lists probably need a look too. The build compiling, with the existing sound bank and ext_file tests passing, is the check.